Registry entry file names are read as process ids too loosely. A name with a sign, a leading blank, a trailing line feed, or a value too large for pid_t can count as a live copy. For example, "4294967295" wraps to -1, and kill() then reports that a process exists. Only plain positive decimal ids that fit pid_t should count.

Right now otherProcessHasTitle parses each file name with QString::toLongLong, passes the 64-bit value on to processAlive, and that casts it to pid_t for kill(). toLongLong accepts things no copy would ever write as a name, such as "+1", " 1" or "-1". A value past pid_t's range also truncates, so "4294967295" becomes -1, and kill(-1, 0) succeeds because it targets every process. A stray file can therefore make a title look taken. I'll put the name check in one static function on the registry header that returns pid_t, with 0 meaning "not an entry". That way tests can call it directly. I'll also change processAlive to take pid_t.

The check is an anchored regular expression for [1-9] followed by at most 18 more digits. The anchoring matters because '$' alone would allow a trailing line feed. Requiring a first digit of 1–9 rules out zero and leading zeros. Limiting to 19 digits bounds the length, and after parsing I compare the value against pid_t's maximum. The character class also rejects non-ASCII digits. Tests should cover the largest pid_t, one beyond it, the -1 wraps, signs, blanks, a line feed, "0", "01", ".partial" names, hex, Arabic digits and the empty name. For each rejected name, a file containing the title must not count in otherProcessHasTitle.